The record edits that can be undone (saving, chaining, deleting the last record, and how the store's companion entries follow them) are built inside the main window class from its own state. That ties them to the window, so they cannot be tested or reused without it. They should live apart from the form.

Today `suiviDesComplements` is a member of `TForm1`. It returns nothing when the record is being appended (`numero >= nombre`) or when `complements()` is null. Otherwise it returns a closure over `numero`, `avant` and copies of `m_FicheCourante` and `m_remplacement` that calls `suivreEnregistrement`. Because it reads the form's current record and replacement flag implicitly, it can only run with a live window. Its siblings `modificationDeLaSaisie`, `inscrireChezLeParent` and `supprimerDerniere` have the same problem.

I am making it a free function next to the other change builders. The record and the replacement flag become explicit parameters. `enregistrer` and `chainer` then pass `m_FicheCourante` and `m_remplacement` themselves, and I drop the member and its declaration in the header. The free function cannot call `complements()`, so the "no store" case has to be handled somewhere else. I still need to check whether `ecrireChangement` or the new function covers it. The deletion path already tests `complements()` at the call site.

Tests should pin down three cases. An append yields no follow-up. A rename or a new birth date carries the entries along. A replacement ("Changer Nom") leaves them detached.